The flower monster's model faces the wrong way: after being placed with a yaw, its front points away from where it walks and looks. The model's front is its -z side, so the world matrix should turn it by yaw plus π. The test should check for that.

The flower test currently assumes the model's front is +z. It expects the matrix's z row (m[2][0], m[2][2]) to equal the facing vector vDir, which is (sin yaw, 0, cos yaw). If the mesh actually faces -z, a matrix that passes this check shows the flower's back in the direction it faces. The fix is to turn the model by yaw + π. Then the z row becomes the negated facing, so the test should expect -vDir.x and -vDir.z. Flipping vDir itself would be wrong, because vDir is the flower's real heading and its checks against sin and cos of yaw must stay as they are.

The half turn only affects the rotation. The translation m[3][0], the sphere category 7 and the radius 0.5 should all stay as they are. The test should keep the 1e-4 tolerance and run through every case in the yaw table, so that each yaw pins down the sign and the pairing of sine and cosine. The giant test already describes a similar half turn that puts a bone on the +z side at yaw 0. The flower code probably needs the same π offset where it builds its world matrix. That still needs a look.